`platform::uuidV4String()` can now fail when the system random source fails. `BCLogDBStorage::loadLogsWithGroupId` still treats the result as a plain string when it makes a batch id. If no id can be made, the load should fail cleanly, with an error logged and the completion told. It must not carry on with a bad or empty batch id.

Right now, when `ids` is not empty, `loadLogsWithGroupId` sets `batchId` straight from `platform::uuidV4String()`. It then records `batches_[{groupId, *batchId}] = ids` and logs the batch. The generator now returns a result that can hold an error. I have to check it before the id is used as a key in `batches_`. Other callers handle a failure in their own ways. The HTTP ingestion falls back to a counter-based call id. The session tracker keeps the current session. The analytics code drops the event. For a batch id, a local fallback could work, but this function already has a failure path: it returns bool and calls `completion`. So on failure I log with `BCLogError` under `kBCLogTag`, giving the group id and `uuid.errorMessage()`. I then call `completion({}, std::nullopt)` if it is set and return false. Nothing is stored in `batches_`.

An empty `ids` never reaches the generator, so that case stays as it is. A test should inject a failing random source. It should then check three things: the function returns false, the completion gets an empty list with no batch id, and no batch entry is recorded. The loaded logs stay unbatched, so a later load can probably pick them up again. That still needs a look.